A check of a program file, and later an editor, need to read each line of the file exactly as the loader does: whether the line is stored at all, the number it is filed under, where that number sits in the raw line, the stored text, and which raw column each stored character came from. Today that reading exists only inside loading and the column lookup, each with its own copy. A separate copy in the checker could drift from the loader, and then findings would name the wrong line or column. One shared reading is wanted, with loading behaving exactly as now.

Two places in this file read a line today. storeProgram trims the blanks, copies the trimmed text so that a final 0 byte ends its digits, calls readDigits, uses -1 when there are no leading digits, and normalises the rest from just past the digits. sourceColumn repeats the trimming, the copy and readDigits, asks normaliseLine for the column map, and adds the leading blanks back to the mapped column it returns. A program check needs all of this for every line and also needs the span of the line number in raw columns, so that it can mark the number as a piece or point a finding at it. Writing a third copy in the checker is what I want to avoid.

I will add a small helper that gives the filed number of a trimmed copy and where its digits end, using -1 when no digit leads. I will also add a line reader that returns a SourceLine. Its fields are filed, number, numberColumns as a one-based half-open span that begins after the leading blanks, and the normalised text. When asked, it also fills the column map, already shifted by the lead. A blank line comes back unfiled and leaves the map empty. That matches storeProgram, which counts such a line but gives it no map entry. sourceColumn then becomes a thin wrapper. Storing the lead in the map means it no longer adds lead itself. For an empty line, and for any position past the map, it still returns the raw line's size plus one.

storeProgram could call the full reader, but then it would build a SourceLine and a column vector it does not need on every load. I will keep its loop, have it use only the shared number helper, and leave a comment saying it reads as the new reader does, minus what only a check or an editor needs. The number, the index map entry and the text it stores come out the same as before.

There are a few edge cases. A line with no leading digits gets number -1 and an empty number span at lead+1, and its text is normalised from position 1, as it was before. A line of only digits gets a span covering them and empty text. The SourceLine type has to be declared in the header alongside sourceColumn. The checker and the fuzz harness's checkCheck, which checks that findings and pieces stay inside their lines and that a finding's line number matches the model, probably depend on this reading. Their use of it still needs a look.

A test should pin down four things. For any line, the reader's number and text must equal what storeProgram files and stores. numberColumns must lie within the raw line plus one. Every entry in the column map must point into the raw line. sourceColumn must give the same result as before, including on blank lines, lines with leading blanks and lines with no number.